The grid search window accepts whatever is typed into its number fields. A blank, mistyped or half-numeric entry is quietly read as some number, and the search is set up and run from values the user never meant. Other forms in the program already check their number entries before acting. The grid search should do the same. When the user starts a search, each minimum, maximum and step is checked. A bad entry is reported by its row and column. No search begins until the entries are sound. Length entries should be judged against the model's scale.

Today `Entries()` fills `GridSearchEntries` by passing each of the seventeen text fields through `Val`. `PushButton1_Action` hands the result straight to `SetUpSearch` and only reacts if that returns a refusal. Nothing looks at the raw text first. So the only thing between a typo and a running search is whatever `Val` makes of it and whatever `SetUpSearch` happens to reject on range grounds. A field reading "1o" or left empty turns into some number, and the user gets no word that it was not understood.

The project already has shared entry handling in session/FieldEntries.h: `FieldEntry`, `PlainEntry`, `ModelLengthEntry`, `AcceptEntries` and `EntryNumber`. Other forms probably use it, so the grid search should use it too rather than growing its own checks inside `SetUpSearch`. That keeps the messages and rules the same across forms. I will build the entry list in a new const method, `NumberEntries()`, and call `AcceptEntries` on it at the top of `PushButton1_Action`, returning early if it declines. I need to check exactly what `AcceptEntries` tells the user. I am relying on it to do the reporting, so this window shows no message of its own.

Each entry needs a name the user will recognise. The row captions (`Label5`, `Label6`, `Label7`, `Label8`, `Label11`, `Label10`) say what the row is. I will append "minimum", "maximum" or "step" so the column is clear too. The ramp, propagation/slip and shear-angle rows are plain numbers. Displacement and the two tip-coordinate rows are lengths in model units, so they go in as `ModelLengthEntry` with the model's scale. I take `std::abs(GlobalModule.scale)` because a negative scale should not flip how a length is judged. That needs `<cmath>`.

The rows are not uniform, and a couple of edge cases come from that. The X and Y rows have no step field of their own. So the row helpers accept a null step pointer and skip that entry. The single tip step field, `TextField16`, serves both rows. Naming it after either row would mislead, so it takes the `GroupBox2` title plus "step". I also need to make sure every field appears exactly once, so none is left unchecked and none is reported twice.

`Entries()` must parse with the same rules that `AcceptEntries` just approved. Otherwise a text could pass the check and then be read differently by `Val`. So every `Val` becomes `EntryNumber`. With that, `model/NumberFormat.h` is no longer needed here, and the session header replaces it. The check boxes and other non-numeric settings in `Entries()` stay as they are. Elsewhere, the related work widens number fields in other forms so that numbers show whole to six decimals. This window's layout is probably worth a look in the same way, but that is separate from the validation.

A test should set one grid field to non-numeric text, press the search button, and confirm that no search is set up and that the refusal names the right row and column. Checking the shared tip step and one X or Y row matters, because they are the irregular cases. A second test should fill every field with valid numbers, including a length under a negative model scale. It should confirm the search proceeds and that `GridSearchEntries` holds the same values as before.